The Alarm Details window lists only the original nine alarm kinds of the selected device. The RDS alarm kinds are now in the alarm sets and in the station list: PS name mismatch, TA stuck, RadioText missing, RDS errors and missing group types. They do not appear in the window at all. An operator cannot see whether these alarms are enabled, what limit each one checks, or what the receiver is hearing right now, such as the PS name and TA flag. These kinds should follow the nine with the same columns.

The window builds one row per alarm kind, offset by one for the header row. Column 0 holds the kind name, column 1 shows Enabled or Disabled, column 2 the limit, and column 3 the actual value. Rows are laid out for the nine classic kinds. The new kinds need rows too, and their limits are not plain numbers. For a PS mismatch the limit is the station's PS pattern string, such as "RADIO 1|YLE*". For group types it is the set's GT_GroupTypes list. TA stuck and RadioText missing show a duration in minutes, and RDS errors shows a percentage. Iterating up to AlarmKindCount and taking names from AlarmKindNames keeps the order in step with the alarm sets dialog, which lists the kinds the same way. That is better than a second hand-kept list.

The actual column comes from the device's RDS decoder. PS is the last name decoded, spaces included ("YLE X3M "), and TA shows "on" or "off". A blank actual is the honest answer when a rule has not judged anything yet. That happens for RadioText outside RDS mode, for the error share before a whole minute has passed, and probably for group types before their window has run. The table will read more values from the RDS alarm rules and the decoder than before, so Timer1Timer probably has to pull them each tick.

I will test this by feeding four real YLE X3M groups into d.Rds->decoder and then ticking the timer. The test pins each row's name, its limit text and its actual value. It also checks that the enabled PS row reads "Enabled" and the default TA row reads "Disabled". That confirms the Enabled column is wired for the new kinds and not left empty.